Several files declare helpers with very generic names inside anonymous namespaces, like kKey in the text-table test data. These can collide with other declarations when sources are combined or headers pull in similar names. Each should get a clearer name, with behaviour unchanged.

In the test data, kKey is a constant for the id 0xA0001. It names the key item in the names table and is the first field of the "Use … with" link on the door. The name is very short and generic, sitting beside kDoor and kOldMan. Anonymous-namespace constants are private to one translation unit. They can still clash if files are built together or if some header defines the same identifier, probably as a key code or something similar. Other files have the same problem with kHeaderSize, NowMicros and Display. I am renaming those alongside this one, to kArchiveHeaderSize, CounterMicros and GapiDisplay.

I rename it kKeyItem, which says what it is: an item id, not a keyboard key. I also update both uses, the names entry and the Use link. The value 0xA0001 stays the same, so the tables hold the same data. I considered wrapping the file in a named namespace instead, but a rename is smaller and matches what I am doing elsewhere. No new test is needed. The existing tests that read these tables should still pass unchanged, and a build with everything combined should not report a redefinition.